The nginx acknowledgement test only exercises plain RTMP, in packet mode and in FLV-write mode. Publishing over RTMPS through nginx's stream module gets no coverage of acknowledgements. We can't tell whether the acked byte count rises while we publish over TLS, or whether it matches what we wrote once the stream finishes. We want the same check run over TLS in packet mode, with expectations that fit how the counts compare there, so that a regression in acknowledgement tracking on encrypted connections shows up in the test.

Today the NginxAcks suite is instantiated over kModes, which holds packet mode and FLV-write mode. Each run starts nginx with ack_window set to 1, connects to nginx.url("sink", "acked") and publishes the clip in quarters. After each quarter it polls and expects the acked count to have grown and to be no more than written. After tavrel_finish it requires acked to equal written exactly. Nothing runs over TLS.

I'll add a tls field to ModeCase, defaulted to false, so the existing kModes entries stay unchanged. A separate kAckModes list adds a third case, "packet mode over TLS". I'm not putting it into kModes, because the Delivery suite shares that list and I don't want to change that suite here. The test sets options.tls from the parameter and picks nginx.tls_url instead of nginx.url when TLS is on. The test harness probably needs a tls option and a tls_url helper for this, and I still need to check those.

The comparison at the end has to change for TLS. Over TLS the written figure counts from the publish, but the server's acknowledged count also includes the connect's few messages. So acked can be somewhat larger than written, and the strict equality won't hold. For TLS I'll expect acked to be at least written and the difference to stay under 4096 bytes. That is slack for a handful of command messages, and it would still catch a real drift. The plain modes keep the exact equality. The per-quarter check that now is at most written has to go for the same reason: over TLS acked can lead written. The checks that acked strictly rises each quarter and that written is about the clip's size remain.

While in this area I'll also change send_command so that it measures the command name with std::strlen, adding the cstring include, instead of __builtin_strlen. The test should pin down that acknowledgements arrive during a TLS publish and end within the small margin above written.